Moves between the two center lists cannot be taken back, and the window gives no sign that the lists differ from what the server holds. Operators want every move to be undoable and redoable exactly, with unsaved changes flagged until a load or a successful commit.

Today CenterListModel can only reset(), which re-sorts its rows by the current sort settings, or clear(). An undo has to put a list back exactly as it stood: rows in their old order and the old sort column and order. A reset would re-sort, so I need a restore that takes the saved rows as given together with their sort settings, inside one model reset. The snapshot the controller keeps reads the rows through a new items() accessor.

Pending changes are harder. After a commit the markers stay on the rows until the reload, yet the server already holds those rows, so a marker alone cannot tell me whether anything is unsaved. I keep a savedMarker on each CenterItem. markSaved() copies marker into savedMarker when the commit succeeds. hasUnsaved() is true when any row's marker differs from its savedMarker. A move followed by its move back then leaves every marker equal to its savedMarker again, so the change cancels and no longer counts. Tests should pin that cancelling, that markSaved() clears hasUnsaved() without touching the markers, and that restore() keeps the given row order and sort settings.